The ring designer's Search runs a single hill-climbing loop that keeps a trial grid whenever it scores no worse. The full and cascade designers are moving to a common search entry point with selectable strategies and more than one thread, and ring should offer the same choices through the same options. Wanted: ring's Search honours the shared search options. When several threads run, the report and the full-rescore check must still reflect the grid that is kept.

Today ring's Search builds a NoWorse acceptor and hands it to RunTrials together with Grid, TrialGrid, the evaluator, the {best, tries} pair, a trial-mutation callback, a report callback and StopFlag, progress_ and host_. The report callback rescores Grid in full only when the mode is kFast, because only then are the report's counts and lists stale. I mean to replace that call with common::RunSearch, which takes searchOptions_ and random_ first and a set of workers built by SearchWorkers(*this, move) just before StopFlag. That matches what full and cascade do, so all three designers share one driver instead of each keeping its own acceptor. The mutation lambda stays as it is, the report lambda's rescore condition gains the thread test, and the NoWorse local goes away.

Threading raises an edge case. When searchOptions_.threads > 1, the grid that ends up in Grid probably comes from a worker whose tables were never filled in on the form, even in full mode. So the report must rescore whenever the mode is kFast or threads exceed 1. That rescore also cross-checks the score and throws the existing "Scoring error" on a mismatch. I need the new includes for common/run_search.h and search_strategies.h, and ring's SearchWorkers overload taking a TripleMove still needs a look. A test should pin that with several threads the reported score equals ScoreGrid(Grid) and that single-thread full mode skips the extra rescore.